The link transport under platform/ knows too much about the protocol above it. Opening the link also hooks it into the protocol, and the trace code decides on its own which bytes are passwords so it can mask them. The local datacenter probe lives there as well. I want the transport to only move bytes. The protocol wiring and the knowledge of secrets should live on the application side. The program, the reconnect logic, the benchmarks and the link tests should all bring the link up the same way. Traces must still never show a password in either direction.

Right now `link_open` does two jobs. It opens the transport for `link_type`. It also attaches `link_send` and its companions to the protocol's link hooks. The trace path masks secret values itself, so the platform code needs to know which frame fields are passwords. `probe_local_datacenter` and `wait_local_datacenter` are declared in the same platform header. All of this ties the platform layer to protocol details it should not depend on. Callers like `app_init`, the reconnect branch in `supervise_tick`, the benchmark and the test fixtures have no other way to bring the link up.

My plan is to reduce `link_open` to opening the transport. Its header comment will say that the program opens the link through an application-level start function. That function opens the transport, attaches it to the protocol and installs the trace masks. The masks are a small struct of three callbacks passed to `link_set_trace_masks`: `frame` copies a sent frame with its secrets masked, `chunk` masks a received chunk in place and follows frames across chunks, and `reset` clears that state at every open. While no mask is set, nothing is traced in that direction. That is the safe default, because the transport can no longer tell what is secret. The probe functions move out to the application side too.

The link tests are the main consumer here. If they kept calling bare `link_open`, no masks would be installed. `TracesMaskPasswordsBothWays` would then trace nothing, and the protocol hooks would never be attached. I could have each test call `link_open` and then set the masks by hand. That copies the wiring into every test and would drift from what the program actually does. Calling the same start function the program uses keeps the tests honest. So every `link_open` call in these tests becomes the start call, and the file pulls in the start header and the probe header. The probe header is probably needed because some test here still exercises the datacenter probe, and its declaration is leaving the platform header.

A few edge cases have to hold through the start function. It must pass through `link_open`'s result unchanged. The serial test expects false for 'XCOM9' and true for 'COM9', along with the matching "open serial port … fail" and "success!" lines on stdout. `LINK_DEMO` and `LINK_STOPPED` must still report success while sending and receiving nothing. The TCP timing test closes and restarts the link in sequence, and the reconnect path does the same. So starting repeatedly must be harmless, and the mask `reset` has to run on each open so no stale partial-frame state carries over.

Outside this file, the same swap is needed in `app_init`, in the reconnect countdown in `supervise_tick`, in the benchmark's `connect_to_read_finished` and in the UI fixture's setup. Those files are already being touched alongside this. Anything else that still calls `link_open` directly and expects hooks or masks needs a look. So does anything that includes the probe declarations from the platform header.

The tests should pin down a few things. A passwords-changing frame is traced with the old and new secrets masked on both send and receive once the link is started. A failed serial open still returns false through the start path. Demo and stopped links still send and receive nothing. TCP connect timing and reopen after a simulator restart behave as before. The UDP test also has to confirm that requests reach only the chosen mixer, which relies on the protocol hooks really being attached by the start call.